The fuzz harness for reading SAC files checks rsach and rsac1 results against bare numbers: 114, 1317, 801 and -803. The library code, the read-failure messages and the header pass also test these codes, each in its own way, some through private constants. A reader has to know the table by heart, and a renumbering would quietly break the harness. The harness should name these outcomes the same way the library does, with its accepted outcomes and its checks unchanged.

Right now the harness accepts 0, 114 and 1317 from rsach when it reads the header alone. From read_file it accepts 0, -803, 114, 801 and 1317, and any other value is treated as broken. It then goes on only for 0 or -803, and a -803 read has to fill the caller's room exactly. These numbers mean the short read, the not-SAC failure, the uneven-sampling failure and the truncation warning. The library sets the same codes through its own kErr constants, and read_failure and header_pass match on their own literals. Nothing ties these copies together, which is the problem. The public header xcorrnet/sacio.h can carry the SACIO_ names, so the library, the messages and this harness can all use one set.

I want to use those shared names rather than add local constants to the harness, since a local copy would just be a fourth table that can drift. The mapping has to be one to one: 114 becomes SACIO_ERR_SHORT_READ, 1317 becomes SACIO_ERR_NOT_SAC, 801 becomes SACIO_ERR_NOT_EVEN, and -803 becomes SACIO_WARN_TRUNCATED. The warning is negative and the errors are positive, so I have to keep that sign as it is. The harness probably gets the header through something it already includes, but I should check. Its behaviour must not change: the same set of accepted codes, the same early return, and the same check that a truncated read fills the room. The existing fuzz corpus should still run without any new "broken" report.